When a test is already running, starting another one only prints "Already running: name". It doesn't say which argument was refused or why. Other refusals in the monitor use a consistent one-line form. This refusal should use that same form: show the test number and name, and say that only one test runs at a time.

Today cmd_test_run loads `active`. If a test is in progress, it prints "%s: Already running: %s" with the command and t->t_name, then returns CMD_FAIL. That message breaks from the shared refusal line that other commands now use through diag_refuse. For example, pvlan uses it for a port bitmap that names no port, and api_result uses it for ports or VLANs under self-test. It also leaves out the running test's number, t->t_test.

I'll switch this path to diag_refuse with the field "test". The refused word is ARG_CUR(a). That cursor can be null when the user gave no argument, so I fall back to "(selected)". The reason is built in a 160-byte buffer with snprintf, which truncates a long t_name instead of overflowing. The CMD_FAIL return and the ordering before sh_check_attached stay the same. A test should start one test and then issue a second run, both with and without an explicit argument. It should check that the refusal line shows the running test's number and name and that the command fails.